Opening a large journal is slow because the Birds and Topics trees build a node for every sighting and entry up front. The tree should show only the subjects at first and read a subject's sightings and entries when it is first opened. Once opened, it should look exactly as it does today. This has to work however the subject is opened: by mouse, by the Right arrow key, or through Expand All and Collapse All. Searches, flat lists and new articles must still land under the right parent, even when that subject has not been opened yet.

The tree tests currently reach straight into widget items. They call w.nodes().find(key) and get back a QTreeWidgetItem*, or they read w.tv1()->topLevelItem(0), and then call text(0), childCount(), child(), parent() and isExpanded() on the result. That works only while every node is a real item that exists from the start. I am moving the tree onto a model that fetches a subject's children on demand. After that, a node under a closed bird is not an item at all until something loads it. So every test that holds a raw item pointer has to stop doing so.

I could keep find() returning some item-like pointer by making the model materialise widget items. That would defeat the point of loading lazily. I prefer a small test-side reference looked up by key, through a findNode(nodes, key) helper and a topNode(nodes) helper. The reference answers the same questions the tests already ask: text(0), childCount, child, parent, isExpanded, plus the visual rect for clicking. The existing assertions then read almost unchanged and stay independent of what backs the tree. Where a test only wants a node's text, as in the keyed-nodes check after re-adding A900, it can ask the node list directly for text(key) instead of dereferencing anything. The same substitution is needed across the search tests and the article-editor tests, which compare parents and count children under "Birds".

The behaviour most at risk is opening by keyboard. Mouse expansion through the view's decoration is easy to wire to fetching, but Qt::Key_Right on a selected collapsed bird goes through the view's own expand path. If loading hangs off the wrong signal, the bird would open with no children, or with no expander at all. So I want a test that uses an Emu with one sighting and one article. It clicks the bird's row and confirms currentKey is the B key and that the bird is not expanded. It then presses Right and expects the bird to be expanded. Two Down presses should land on the article's A key. The title label should read "Emu : Legs", proving the selection handler still works on a freshly fetched row. The test should also pin childKeys of the bird to the Sightings node followed by the article, in that order.

The existing starting-state test must keep holding. The root "Birds of the World" is expanded, it has two children, and the first child, Common Ostrich, is closed. The Sightings node under the Emu must still be findable by its S key. That second check is the interesting one, because looking up a node under a closed subject has to load that subject first rather than return nothing. Expand All and Collapse All must still work on a tree where most subjects were never opened.

Some edge cases need care. A subject whose only entries are of a type the tree does not show must not get an expander. Lists that replace the tree, such as All Images, Region Life Sightings and Custom Search, are built whole. Their root text still has to be readable through the same top-node accessor, and Expand stays disabled except under All Entries.

Beyond the tests, the node list needs to expose currentKey, isExpanded, childKeys and text by key. The model side needs a check that, once everything is opened, the lazy tree matches the whole tree exactly: keys, parents, texts, pictures and order. That check probably belongs with the tree-building tests.